A scoped clock install in tests always drops back to the system clock when it ends. Any clock a fixture installed earlier is lost, so tests fall back to hand-rolled restore structs or manual setClock calls. Scoped installs of clocks and HID backends should nest, restoring whatever was in force before.

Right now ScopedClock calls setClock(c) when it is built and setClock(nullptr) when it is destroyed. If a fixture has installed a ManualClock and a test opens a nested ScopedClock, the fixture's clock is gone once that scope ends. Tests work around this in two ways. Some write a local Restore struct whose destructor calls setClock(&manual). Others call setClock(&env.clock) or setClock(clock.get()) by hand after a block, and that manual reset is skipped if the block throws. ScopedHidBackend has the same flaw: it always calls HidBackend::setInstance(nullptr).

The fix is for the guard to remember what it replaced. The public clock() accessor cannot do this, because it returns the system clock when nothing is installed. So I need a way to read the raw installed pointer. On the clock side, installedClock() returns current.load(), which is nullptr when the system clock is in force. Restoring nullptr therefore still means the system clock. HidBackend gets a matching installedInstance(). I then replace the hand-rolled Restore structs and the manual resets in the tests with scoped guards. A test should check that nested guards restore the outer clock, and that the outer one restores nullptr.